The Qt code still carries class and header names inherited from the old MFC-style dialog layer: CCaptureCommand, CCaptureEdit, CViewerCapture, CLCDWnd, CTablionDlg, CExportDialogs, and so on. The headers sit in one flat include space, and the test classes live in the global namespace while the code they exercise is in pebblecast. The names say little about what each class is, and the flat includes hide which area a file belongs to. The source, including this capture command test, should use plain descriptive names, include headers by their subsystem folder, and sit in the project namespace, without any change in behaviour.

This capture command test builds a main widget with an LCD view and a history widget, then drives the capture command against them. It includes its headers by bare name: CCaptureCommand.h, CCaptureEdit.h, CLCDWnd.h, CViewerCapture.h, CaptureImage.h, ExportTestSupport.h and ModalDriver.h. The test class sits at global scope with a using-directive for capture, and it names types such as pebblecast::CLCDWnd, CCaptureCommand and CCaptureEdit. None of the checks are wrong. The need is that the classes underneath are being renamed and their headers moved into subsystem folders, and this file has to follow or it will not build.

The new names follow what each class is. CCaptureEdit is the capture window, so it becomes CaptureWindow. CViewerCapture is the grid of thumbnails, so it becomes CaptureGridView. CLCDWnd becomes LcdView, and CCaptureCommand drops its prefix. Headers are then included by folder: capture/, display/, and for test helpers tests/capture/ and tests/periphery/. The other test files move the same way. CTablionDlg becomes MainWindow, CClientArea becomes MainLayoutArea, CProgressDlg becomes StartupProgress, and zr480's CSharedMemory and CTestBlock lose the C. Doing it everywhere at once keeps the tree consistent. The other route the code hints at, compatibility aliases or forwarding headers under the old names, would leave two names for each thing for a long time.

Wrapping the test in namespace pebblecast matches the sibling tests. It also makes the explicit pebblecast:: qualifiers redundant, though they still compile, so I can leave them in this file. The using-directive for capture stays inside the namespace. With unqualified names like CaptureStore and kMaxCaptures, I need to make sure lookup still finds them from inside pebblecast; they should be reached through the nested capture namespace. QTEST_MAIN expands to main at global scope, so the class must be named fully as pebblecast::CaptureCommandTest and the namespace must close before the macro. The .moc include stays after it; moc handles namespaced Q_OBJECT classes, so the generated name changes but the include does not.

Edge cases are few because behaviour should not move. The static members kMinimumSize on the window and kAsidePosition on the command must keep their values under the new class names. The French message about the maximum number of screen captures is compared verbatim and must not be touched. The test still includes the capture grid view header, even though it may only need it through Window()->View().Store(); keeping it is harmless.

Outside this file, the headers themselves, the classes, moc and build source lists, and include paths all have to move together. The build needs the source root on the include path so that paths like capture/CaptureWindow.h and tests/periphery/ModalDriver.h resolve. I still need to check the CMake or qmake files for that. One method also changes in the main window test: KeyButton(key) becomes KeyButtonAt(key), probably because the class KeyButton now shares that name.

For testing, these cases should pass unchanged apart from names. The first capture opens the window beside the main window, at minimum size and aligned with the history's bottom. Copy gives a bitmap for one capture and RTF for several. Closing and capturing again reuses the same window. A full store shows the message with the window moved aside, then puts it back. A clean compile of every renamed test, plus those runs, is the evidence that the rename kept behaviour.